Every window test class keeps its own copy of the same setup: a temporary folder, the record of addresses the window asked to open, and the window itself, plus the call that shows the window. Those copies should be shared so the classes stay consistent and new window tests cost less to write.

SessionRun declares its own QTemporaryDir m_dir, a shared OpenedAddresses m_opened, and a unique_ptr to MainWindow. In initTestCase it builds the window with ShowWindow(m_opened, lookup), where the lookup wraps RunLookup with loopback endpoints. MainWindowTests, ActionsTests, DropFaultTests, LookupFlowTests and AccessibilityTests repeat the same three members. AccessibilityTests already has a private Show helper. The neatest fix is to move that helper and the three members into a QObject-derived base in the shared test header, which I'll call WindowFixture, and have every class derive from it. A free helper would still leave each class declaring the same members.

For SessionRun, I keep m_server, m_networkPath and m_known. I drop the three shared members and replace the ShowWindow call with Show(lambda). One difference is that SessionRun initialises m_opened at construction, while the other classes create it in init(). The base initialises m_opened at construction, so both cases work. Q_OBJECT stays on the derived classes. The tests should pass unchanged.